The grid data link's UpdateData resets its reentrancy flag through a hand-written catch-and-rethrow block that repeats the cleanup on both paths. The same pattern recurs across the data-aware code. The flag should be reset on every exit, without the duplication, so the two copies cannot drift apart.

TVelGridDataLink::UpdateData returns early if FInUpdateData is already set. Otherwise it sets the flag, calls FGrid->UpdateData() when FModified, then clears FModified and the flag. A catch-all block resets the flag and rethrows, so the reset is written twice. I want one scope-bound object that restores the flag however the function exits. I am converting the other hand-rolled catch/rethrow sites to the same helpers from ScopeGuard.h. Here the restore form (TRestore<bool>) fits better than a plain scope-exit lambda. The early return means the prior value is false, so restoring it is the same as clearing it.

The order of effects must not change. FModified must still be cleared only on success. An exception must leave FModified true and FInUpdateData false, as the catch block did. On success, FModified is still cleared before the flag drops.

A test should cover three cases. When the grid's UpdateData throws, the flag is false afterwards and FModified is unchanged. A reentrant call returns without touching the grid. A normal call clears FModified.